The template archive window only offers whole-collection actions. There is no way to install or uninstall just the templates I pick in the table. Install and uninstall for the current selection should be available both as buttons and from the table's context menu. Only the templates that can actually be acted on should count. Revealing an installed template should work for a single selection. The uninstall question should say how many templates will be removed, based on what is installed right now. The progress dialog should name the template being unpacked and show megabytes done out of the total, so long installs don't look stuck.

Today the progress side is thin. BackgroundWork keeps its own _label string and builds its QProgressDialog from it, and WorkerProgress carries only a status, so the worker has nowhere to report which template it is on. The label, and a new current item, are moving into WorkerProgress behind its mutex. setLabel clears the current item, and run() resets it, so BackgroundWork::setLabel only forwards to the progress object. For a test to read what the dialog shows, BackgroundWork also needs a dialog() accessor. On the collection side, the table and its model are gaining selection-driven actions. I am writing the flow tests that pin these down before I rely on them.

To drive the window the way a user does, I add a static selectTitles helper. It finds the QTableView named "effectsTable", clears the selection, and selects whole rows whose TitleColumn text matches. It goes through table->model() rather than the collection's own model, because the table probably shows a filter model and the row indices must be the ones on screen. The buttons and actions are found by object name: "installSelectedButton", "uninstallSelectedButton", "installSelectedAction", "uninstallSelectedAction" and "revealAction".

Installing a selection is only part of each archive, so it must not ask about deleting the archives, and the completion sheet must say "2 templates were installed". Only the chosen folders may appear on disk. The status line should read "10 effects,  2 installed". The selection should stay afterwards, and the uninstall button should now be enabled because those rows are installed. The context-menu action must act on whatever is selected at that moment, and the completion text must use the singular "1 template was installed".

Uninstalling a mixed selection counts only installed templates. Selecting "Word 2" (installed) and "Third 1" (not installed) must ask "Uninstall 1 template from Final Cut Pro's library?". Only that folder may go, and the uninstall button must disable because nothing installed is left selected. Cancel must remove nothing and leave no alert open. The enabling rules get their own test:
- with nothing selected, every control is off;
- with an uninstalled template selected, only install is on;
- with one installed template selected, everything is on, including reveal;
- with two templates selected, reveal turns off, since it is for one template at a time.

The uninstall-all question must count the folder as it is now, not as it was when the window opened. So the test installs by hand after opening and checks the singular and plural wording for one, two and all four. After Cancel it confirms that effectsWithSearchOption(EffectSearchInstalled) still matches. This rules out reusing a cached installed count from load time.

The progress test is timing-sensitive, because the dialog appears only after ShowAfterTicks refreshes. The worker therefore sets the label, the current item and a progress of 3.5 MB of 48 MB, then spins until a 5 ms QTimer watcher sees a visible dialog whose text contains " MB of ". It gives up after 10 s via QElapsedTimer, so the test fails rather than hangs. The expected text is the label, the item and the megabytes on three lines. The numbers are formatted with QLocale to one decimal, so the comparison holds in any locale. For all this the test needs the QAction, QElapsedTimer, QLocale, QProgressDialog, QTableView and QThread includes.